Session and settings values in preferences are read and written through raw string keys like "outlet_id", "user_role" and "session_modules". The same names are spelled out separately in the auth service, session store, settings and shell controllers, API service and printer service. The list of session keys that sign-out clears is kept by hand apart from the places that write them. A typo or a new session field can make a value that silently never clears, or one read under a different name. The goal is one authoritative set of key names, each with a fixed value type, so that readers, writers and sign-out cannot drift apart.

Today `AuthService::sessionKeys()` builds a static list. It starts with the two token keys from `SessionTokens`, followed by eleven literal strings: owner slug, user name/email/role, outlet id/name, modules, permissions, business and product type, and last-active time. `_saveTokens` and `switchOutlet` write those same literals through `Preferences::setString`/`setInt`. Elsewhere the session store, settings controller, shell controller and `ApiService` read them back with `getString`/`getInt` and usually `.value_or(...)`. Several files keep private copies of a key, such as `kOutletId` and `kOutletName` in the shell controller, or a `stored()` helper in settings. Nothing ties any of these spellings together.

The cause is that a key is only a string, and its value type is implied by whichever setter or getter the call site picks. I want typed key constants in a `PreferenceKeys` namespace. Each one carries its name and its type, so `Preferences::set(key, value)` and `Preferences::get(key)` infer the type from the key. `get` returns a default when the value is missing, which replaces the `value_or` calls. `find` returns an optional for callers that need to tell "absent" apart, such as `_isWithinIdleWindow` and `_adoptOutlet`. I also want a `PreferenceKeys::session` array of the session key names. `sessionKeys()` is then the two tokens followed by that array, built once in a lambda. Adding a session field means adding it to one place, and sign-out picks it up.

I could keep the literal list in `sessionKeys()` and just add constants, but then the list and the constants could still diverge. Deriving the list is the point. The tokens stay first and separate because they live in protected storage, not preferences. I'll add a comment saying sign-out removes them from there. `Preferences::set` now appears to be synchronous, so `_markSessionActive` no longer needs to be a coroutine. Its caller in `hasValidSession` drops the `co_await`. The serial printer's saved port and baud accessors lose their tasks the same way.

Edge cases need care. The order and membership of `PreferenceKeys::session` must match the eleven names exactly, including "session_last_active_at" and "outlet_id". Otherwise sign-out leaves stale data behind. `outlet_id` must stay an integer key: `switchOutlet` passes a `qint64`, and `outletStored()` compares `get(outletId) > 0`, which relies on a zero default. `outletSwitched` used to check both presence and emptiness. Treating an empty default as absent keeps that behaviour. Values written before this change must still read back, so the stored names and storage types must not change.

A test should check that `sessionKeys()` holds the two token keys first and then exactly the eleven session names, with no duplicates. It should round-trip each typed key through `set`/`get`. It should also confirm that `get` on a missing string or int key yields an empty string or zero, while `find` yields no value. Finally, a sign-out after `_saveTokens` should leave none of those keys in preferences.